The chart view can draw only the star chart. It cannot show the sky of a given place and moment: the horizon and ground, the Sun, the Moon, the planets and a readout line for the place. Users want that layer over the chart, so the chart reflects what is actually overhead. When no place is given, the chart must look exactly as it does today.

Today the view header holds only m_fields. It offers writexs and writeStarNames, and drawRect builds a SkyFrame from FrameSettings. Nothing in that path carries a place or a time, so the view has no way to draw bodies or a horizon. Working out positions per frame would be costly. The controller already plans to compute the snapshot at start, on a key press and once a minute. So the view should only store a precomputed SkySnapshot and project it. I'll add setSkySnapshot taking std::optional<SkySnapshot>, with an empty value meaning the chart alone, plus a const accessor. The value is kept in m_sky.

The setter moves the value in and calls setNeedsDisplay. drawRect passes a pointer, or null, through FrameSettings into SkyFrame. The new passes must draw nothing when the pointer is null. The ground goes under everything and the horizon, bodies and readout go over the stars, with centreCross staying last. Tests should check that setting and clearing the snapshot round-trips through the accessor. They should also check that a frame with no snapshot is unchanged from today's output. A benchmark should compare frames with the layer on and off.